When a month's documents are downloaded through a session that renews itself, none of the rows reach the download until the whole answer has arrived. When the server announces its rows, they should be handed over as they arrive, so files get written and progress shows during the transfer.

Right now ConsultaComSessao::SelectStream takes only the SQL. It wraps helper_.ReceberResposta(sql) in ComRenovacao and returns the decoder through RespostaRecebida. The caller's rows are read only once the answer is complete. The interface is gaining an optional cloud::EarlyRows* so rows can go to a visitor while the answer streams in. That means this override has to accept the pointer and pass it to ReceberResposta, with an empty second argument as ConsultaNaNuvem does. The default nullptr stays on the header declaration, and the definition carries no default.

A renewal retry is the edge case to think about. If the first attempt fails and ComRenovacao runs the lambda again, the same early visitor could receive rows twice. That probably needs a look in the helper or in the visitor's reset behaviour. The whole approach leans on ConfirmarAntecipada reporting whether the early rows were exactly the answer's. A test should pin down that the pointer reaches the helper, that a null pointer keeps the old path, and what the early visitor receives across a renewal retry.